The launcher finds a Java runtime only through the configured JRE path, a private runtime beside the executable, and the classic vendor keys under HKEY_LOCAL_MACHINE, in both views. Many current JDK and JRE installs register elsewhere: in per-user registry keys, in newer vendor locations, through JAVA_HOME, or simply in folders under Program Files. On those machines the launch fails with no runtime found. When the classic search finds nothing, the launcher should also look in those places, so that modern installs work. A setting ("Search Installed Runtimes" set to "No") should turn this extra search off.

Today SearchRuntime picks from JrePath, PrivateRuntime, Registry and Registry32. When none of them yields a runtime, ChooseRuntime returns false. The interfaces it searches through are narrow. FileProbe only answers Exists. RegistryReader only lists subkeys and reads JavaHome, and every reader is tied to HKEY_LOCAL_MACHINE. That is not enough to scan install folders, read release files, or read arbitrary string values such as a vendor's path entry.

I am widening the interfaces rather than writing a separate Win32-bound search. FileProbe gains SubfolderNames and ReadStart (bounded to a byte limit), and RegistryReader gains StringValue for REG_SZ data. They get default bodies that return nothing, so existing fakes and implementations keep compiling and read as "absent". The real RegistryViewReader takes an optional root, so the same code can serve HKEY_CURRENT_USER.

RuntimeSource also needs values for the new origins: InstalledRegistry and InstalledRegistry32 for the two views, plus JavaHome, InstallFolder and InstallFolder32. ChooseRuntime can then treat each one correctly. The 32-bit registry hit sets runtimeIs32Bit. Path-based finds go through CheckPairedRuntime, as JrePath does, because their bitness is not known from the view.

The new search runs only after the classic sources fail and the setting allows it. Edge cases include:
- a non-string or overlong value;
- an empty value;
- a folder that cannot be listed;
- a missing environment variable.

All of these must read as absence. Tests with the fake files and registry should check that the classic result still wins when present. They should also check that the fallback picks from HKCU, JAVA_HOME and folders with the right source, and that a wrong value type is ignored.